The mid-point turn of a rotating body is worked out from scratch on every move and every sub-step. That holds even when nothing it depends on has changed. A body is moved several times in one step, each time from its start-of-step pose. A rolling ball usually arrives at each of those moves with exactly the same angular velocity, so the same turn is computed again and again. That cost is wanted gone. Results must stay bit for bit what a fresh computation gives. Tests also need a way to switch the reuse off and compare the two.

Today MidpointTurn builds the momentum and the inverse moments, turns the momentum by half the step to get the mid-point velocity, and then calls TurnMatrix. TurnMatrix builds a Turn about the centre of mass, multiplies it into the matrix and re-derives the angular velocity from the pre-turn momentum. Length of the axis is taken inside TurnRows, even though the caller has usually just computed it to get the angle. For a sphere, a turn about the momentum's own direction leaves w where it was up to rounding. So the next call for the same body often sees identical floats, and everything downstream of that is a pure function of a handful of inputs.

Those inputs are angular velocity, principal moments, inverse principal moments, centre of mass, inertia scale, dt, and the two caps. The turn depends on nothing else, so I can key a small cache on them. I pack them into a TurnInputs struct with the doubles first, so that there is no padding, and add a static_assert on its size. Then I compare bit for bit in 8-byte words. A float == compare would be wrong here: it treats -0 and +0 as equal and NaN as unequal. Either would break bit-exactness or defeat the reuse.

The cache is 64 slots indexed by a Fibonacci hash of the body address (shifted right by 4, then top 6 bits). Each slot holds the inputs, the Turn and the resulting w. Collisions simply overwrite, and a hit is checked against the full inputs, so a wrong slot never yields a wrong answer. The pose itself is not an input: the stored value is the turn and w, and ApplyTurn is still run on the current matrix each time. A per-body field would avoid the hashing, but it would touch the body struct and every place that copies it. A fixed global table keeps the change in this file. I add bz_Phys_KeepTurns(bool) to switch the reuse off. It also clears every slot, so flipping it never leaves stale entries, and it returns the previous setting so tests can restore it.

To keep the cached and fresh paths identical, I split TurnMatrix into ApplyTurn and TurnedVelocity, and MidpointTurn calls them directly so the stored Turn is exactly what was applied. ApplyTurn pairs x and y in a two-double vector and keeps z separate. I have to keep the summation order c0·m0 + c1·m1 + c2·m2, adding the translation last, so the results match the old scalar loop. Passing the length into TurnRows and MakeTurn saves a repeated sqrt. bz_Phys_RotateStep and bz_Body_TurnSingle now compute the length once and pass it through.

Edge cases: a zero w gives a zero-length axis. TurnRows then fills identity and returns false, so MakeTurn returns a Turn with identity rows and no translation, and that Turn is cached like any other. Non-finite inputs just compare bitwise, so NaN matches only an identical NaN, which is correct. Bodies freed and reallocated at the same address are still fine, because the key is the full input set, not the address. The global table is not thread-safe. If rotation ever runs concurrently, that needs a look.

A test should turn a body once, then turn it again from a different pose with the same inputs, and require that the result matches a fresh turn with the cache off, bit for bit. It should also change each input in turn after the first turn and confirm the result still equals a fresh turn of the changed inputs and differs from the unchanged one. That should cover spheres and uneven bodies, and both the mid-point and the integrated paths.